Refilling the image tiles costs more than it should. Each refill zero-fills a whole tile-sized scratch buffer up front, and edge tiles clear the entire buffer again before every copy, even though most of those bytes are overwritten straight away. If that scratch allocation fails, an exception escapes instead of the refill returning false like its other failure paths do. Wanted: no redundant clearing, areas outside the picture still transparent, and allocation failure reported as a plain false.

Right now RefillTiles allocates a std::vector<uint8_t> of tw * 4 * th bytes, which value-initialises every byte. Then, for any tile where w < tw or h < th, it std::fill's the whole buffer with zeros before CopyTopDown writes the w by h picture region at pitch tw * 4. Interior tiles therefore pay only the initial clear, but every edge tile rewrites the full buffer, and most of those bytes are overwritten immediately. The vector also throws std::bad_alloc on failure, while every other failure here returns false.

I'll allocate uninitialised storage with new (std::nothrow) into a unique_ptr<uint8_t[]> and return false if that fails. Each tile gets copied first, and then only the margins are cleared: for rows r < h, the bytes from w * 4 up to the pitch, when w < tw, and then the whole of rows h to th when h < th. Because every tile writes its full w by h region, stale data from the previous tile can only sit in those margins, so clearing them is enough. This relies on CopyTopDown writing exactly w * 4 bytes per row for h rows, which I should confirm. Tests should check that interior tiles upload the exact picture texels and that right, bottom and corner edge tiles have zero margins even after a full tile was processed before them.